The glossary and message boxes are being rebuilt on a plain dialog instead of Qt's QMessageBox. Once that happens, screen readers must still announce each box as a message: its title, its text and what kind of box it is. Blind users depend on this to follow the lessons.

Right now `accessibleFor` turns a `QObject` into a `QWidget`. It then gives `ControlWidget`s a `Holder` whose role depends on the control's kind. Before that, it returns early for other cases. A box that comes from QMessageBox probably gets Qt's own message-box accessible, which reads the text. The new box is a `QDialog` built from a label, a grid layout and a `QDialogButtonBox`. On its own it would probably be read as a bare dialog, and its text and icon kind would be lost. The dialog's source already has a helper that describes the icon for a screen reader.

I'd rather not rebuild that reading inside this factory. The box can hand out its own interface through `accessible()`, and the factory simply delegates to it. I check for the box before the `ControlWidget` branch, so that later branches never catch it. This file only needs the header and that one line. A test should get the interface of a shown box and check its role, its name (the window title) and its text.